When the primary monitor does not stand at the desktop's top-left corner, as with a second monitor placed to its left or above it, the widget is placed, kept on screen, and the About and one-page help windows are centred as if the primary screen began at (0, 0). The windows can land on the wrong monitor or partly off screen. Placement and centring should count from the primary screen's real origin. Making a different monitor primary should trigger a fresh placement, the same way a rotation or a change of resolution already does.

The placement header describes the screen as a width and a height, and the primary-screen source fills it from the geometry's size alone. Everything built on it therefore works from the desktop's origin: `placeForOrientation` works out the orientation position, `keepOnScreen` clamps against width and height, and the About window is centred from width and height. The poll compares one measure with the last through `operator==`. Because that compares only the size, swapping which monitor is primary without changing its resolution goes unseen.

I want the origin to travel with the size, so I'm adding `left` and `top` to the same struct rather than adding a second query. Putting them after width and height means any existing `{width, height}` initialiser, such as test sources, still means "a screen at the origin," which is what a single monitor is. Equality has to include the origin so the poll replaces the widget when another monitor becomes primary. A `rect()` helper gives callers a `QRect` directly, so the About handler can pass one rectangle instead of two numbers. The header comments on `measure`, `placeForOrientation`, `poll` and `setSizeSource` need to say that the origin is part of what is measured, compared and supplied.

Elsewhere, the primary-screen source has to fill the origin from the geometry. `placeForOrientation` then hands a screen rectangle to the orientation and keep-on-screen helpers, whose signatures probably change to take it. `HelpWindow::centredByTwips` adds the origin to its twip-derived offset, both in the measured path and in the unmeasured fallback. The About window's `showCentred` presumably needs a `QRect` overload, which still needs a look. While there is no screen, the last measure still stands, origin included, so a monitor that flickers off does not move the widget.

Tests should use a size source with a nonzero origin, both negative and positive. They should check that orientation placement and keep-on-screen stay inside that rectangle, that the help and About windows centre on it, and that a poll tick with the same size but a moved origin places the window again.